The engine sources and tests are hand-formatted and inconsistent. Some short functions, loops and case labels sit on one line and others do not. Several lines run past the project's column width. Initializer tables pack several entries per row, and trailing comments are aligned differently from block to block. I want the code to follow one mechanical formatter style throughout, so that a format check can pass and later reviews are not cluttered with whitespace churn. Nothing about behaviour, test expectations or string contents may change. Every literal the tests compare against must stay byte-for-byte the same.

I am running the tree through one formatter style, and this test file is part of it. Today it uses compact hand layouts. The `pair` helper is a one-line function. The `for` loop that collects `j`'s keys keeps its body on the same line. The WCAG reference cases pack three `{string, bool}` entries per row. Some lines go past 100 columns: the `EXPECT_EQ` on the measured metric's JSON dump, the `validateStoredResult` call with an inline raw JSON body, the schema-version `rfind` check, and the message about `overall` being incomplete. The other engine files have the same habits. The `toString` switches put `case X: return "...";` on single lines, and `isWhiteSpace` lists many case labels on one row.

The rules the formatter applies follow from that. Short functions are not kept on one line, and neither are loop bodies or case labels. The column limit is 100. Bin-packed initializer lists are either repacked to fit the column limit, as the key-order vectors are, or exploded one element per line, as the WCAG cases are even though their rows fit. Trailing comments are realigned within each block. I am applying this mechanically and not hand-tuning each spot, because a hand layout drifts again the moment someone edits the file. A tool can enforce a config; it cannot enforce taste.

The main risk is string literals, because these tests compare exact text. Breaking string literals is allowed, so the message "The stored result is incomplete in `overall`: grade, totalChecks, passedChecks, coveragePercent" becomes two adjacent literals split after "passedChecks, ". Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to check that the space at the split survives. Raw strings such as the stored-result JSON bodies cannot be broken. The formatter only moves them onto their own continuation lines, and the stored-result rows in `RefusalsInOrder` stay over the limit. Arabic text is untouched. It sits inside ordinary literals and is never split.

There is one subtle literal in the UTF-8 cleaning test: "a\x01" "b\x7F" "c". It is written as separate pieces on purpose. A hex escape swallows any following hex digits, so "\x01b" would become a different byte. The formatter stacks the pieces vertically but keeps them separate, which preserves the bytes. I check that it does not merge them. The UTF-8 test is also where comment alignment changes. The overlong-sequence comment gains spaces to line up with the surrogate one, which is harmless.

Beyond this file, the rest of the engine gets the same treatment. That covers the enum `toString` functions, `parseVerdict`'s loop over verdicts, the `pillars()` table, `LocalizedText::complete`, the probe-record test, and the decode, encode, trim and whitespace helpers in the UTF-8 code. Every edit should be whitespace or literal-splitting only. If I see a token change anywhere, it is a mistake. The formatter config itself probably needs to live in the repository so the check is reproducible. I will confirm where it belongs.

No new test is needed, because nothing changes behaviour. What has to hold is that everything compiles and the existing suite passes with identical expectations. That includes the key-order vectors for `buildFinding` and the probe record, the `dumpJson` string for a measured metric, and the refusal messages in `RefusalsInOrder`. After that, a dry-run format check over the sources should report no differences. That is the lasting guard that keeps the style from drifting back.